The test suite builds only against the Linux emulated workstation, so the same tests cannot run in the Windows build, for example under Wine. The test workstation should work on Windows too. There it should be the real system, with drives and shares made for each test in temporary folders and cleaned up afterwards. Tests that depend on facts the real system decides for itself, such as its version or the Windows and program folders, should be able to tell when those facts differ from the ones requested and skip.

Today TestWorkstation is tied to LinuxPlatform. It holds a unique_ptr<LinuxPlatform>, platform() returns a LinuxPlatform&, and hostPath forwards inline to platform_->hostPath, which maps a Windows path into the prefix folder. None of that exists on Windows. I want a single name, WorkstationPlatform, that resolves to Win32Platform under _WIN32 and to LinuxPlatform otherwise. Tests then keep calling ws.platform() unchanged. That is better than scattering #ifdefs through every test or adding a virtual base just for the tests.

On Windows, hostPath has nothing to translate: the Windows path is itself the host path. So I move it out of line and let each platform's implementation decide. There is a second difference. The Options can name a platform, a version, and Windows and program folders, and the emulated workstation simply adopts them, but a real system has its own. I add factsAsGiven(), which always holds on Linux and on Windows compares the options with the system, so a test that needs specific facts can skip. The Windows-side bookkeeping is a map from each drive letter made for the test to its folder and a list of the share folders made. The destructor can undo both, and dir() then refers to the temporary folder holding those drives.

Other tests need adjusting. The startup test compares the Windows folder with "C:\WINDOWS", but Windows and Wine spell that folder with different case, so it should compare upperName of the text. The registry store's replace-the-whole-file test cannot hold on Windows, which will not rename over a file a reader has open, so it skips there. A test of the Windows build should check that drives and shares appear and are gone after teardown.